Coverage for changed files gets attributed to the wrong file. A record such as src/lib.rs is taken to be crates/x/src/lib.rs, or the other way round, because one path ends with "/" followed by the other. In a workspace with several crates this mixes their coverage. Coverage runs name sources relative to the root, so a relative record path should name only that one file. Only an absolute path, as a tool writes it, should be placed by the changed path it ends with. Large LCOV inputs should also be handled without keeping the whole text in memory at once.

Today `path_matches_changed` treats a source path and a changed path as the same file when they are equal, or when either one ends with "/" followed by the other. The indexes follow that rule. `ParsedLcov` and `LcovCache` key records by whole path and by every tail after a "/". `for_each_match_key` looks up the changed path among whole paths and among tails, then looks up each of the changed path's own tails among whole paths. That last step is the reverse direction: a record "src/lib.rs" matches a changed "crates/x/src/lib.rs". The forward direction also misfires when a relative record "crates/x/src/lib.rs" is matched by a changed "src/lib.rs". Either way, two crates' lib.rs files get merged.

The cause is that the suffix rule exists for one case only: a tool that wrote an absolute path, where the changed path tells us which tail we care about. The run's files name every source relative to the root, so a relative record path is already in the changed paths' terms and should only match exactly. My fix is to keep equality for everything and allow the suffix match only when the source path is absolute, and only in the direction "source ends with / + changed". I count a path as absolute when it starts with "/" or with a drive letter followed by ":/". I compare after swapping "\\" for "/", and I accept upper or lower case drive letters. I could have kept tails and ranked matches by length. That still guesses, though, and two crates can share a tail exactly, so I prefer the rule that follows from how paths are written.

The indexes have to agree with this. Only absolute record paths get their tails indexed, so I'll add one helper to decide that and use it in both `ParsedLcov` and `LcovCache`. Lookup by a changed path becomes: the whole path among whole paths, then among tails, with no walk over the changed path's own tails. The doc comments on `by_tail` and on the cache's indexes need to say "of an absolute record path". The comment on `path_matches_changed` needs the new rule, including that a shared file name alone never matches.

Alongside this, the LCOV side is moving toward writing and merging in pieces. So `ParsedLcov` gets a way to start empty, take whole source records piece by piece, and then finish building its index. The existing text constructor can then just be add-then-finish. `llvm_cov_available` will try `cargo-llvm-cov llvm-cov --version` first when PATH has it, and fall back to `cargo llvm-cov --version`, probably to skip cargo's own dispatch. Its comment has to say so.

Tests should pin down several cases. Relative "src/lib.rs" does not match "crates/x/src/lib.rs" in either direction. An absolute "/w/crates/x/src/lib.rs" matches "crates/x/src/lib.rs", and so does "C:\\w\\crates\\x\\src\\lib.rs". Paths that share only a file name do not match. Finally, the cached and parsed index lookups return exactly the records that `path_matches_changed` accepts.